Text extraction needs coverage for Japanese CID fonts of Adobe's Japan1 collection that are not embedded and carry no ToUnicode map. Viewers read these through the collection's published CID-to-Unicode table and, where the font names a predefined CMap such as 90ms-RKSJ-H, through that CMap. We want both the Identity-H case and the Shift-JIS predefined-CMap case to yield the right Japanese text. TJ word gaps written as real numbers (for example -250.5) should also be pinned down as word breaks, since many producers write them that way.

The text fixtures already build fonts with `cid_font`, which always attaches a ToUnicode reference, so every CID font the tests draw tells the reader its Unicode directly. No fixture covers a font that relies only on its CIDSystemInfo. The extractor is gaining a path for that case: a reader for code-to-CID CMaps with `usecmap` and a CID table for the Adobe collections. It needs pages that exercise that path. I'll add a `japan1_font(encoding)` builder. It gives a Type0 Ryumin-Light with a CIDFontType0 descendant, Registry Adobe, Ordering Japan1, Supplement 6, DW 1000, and a font descriptor with no font file, so nothing is embedded and there is no ToUnicode.

The page content has to be written in CIDs. I don't want to hardcode the CIDs for あいうえお and 日本語 as magic numbers. Instead, `japan1_cid(c)` reads poppler-data's table at /usr/share/poppler/cidToUnicode/Adobe-Japan1. There, line n holds the hex Unicode value for CID n, and the helper returns the first CID whose value equals `c`. Taking the first match matters because the collection has several CIDs for some characters, and the lowest one is the ordinary form. The loop counts every line, empty ones included, so the line number stays the CID. `japan1_cids` turns a UTF-32 string into a hex string of four-digit CIDs with `snprintf` and `%04X`. This ties the fixture to the same table that poppler consults.

There are edge cases. If a character is missing, or the table isn't installed, the helper returns -1, and `japan1_cids` writes CID 0 in its place. The page then shows .notdef, and the test fails on the text rather than crashing. The price is that these tests depend on poppler-data being present. The header declares `japan1_cid` with a comment so that other tests can use it, and its leading comment now mentions fonts of Adobe's collections. The new code needs `<cstdio>` and `<fstream>`.

The second Japan1 fixture uses 90ms-RKSJ-H. The hiragana are written as two-byte Shift-JIS codes 82A0 through 82A8, followed by `(PDF!)` as one-byte codes. This checks that code lengths come from the CMap's codespace ranges and not from a fixed two bytes. The expected text is あいうえおPDF! on one line. mutool spaces the Latin letters by the font's default width, so that fixture gets its own expectation for mutool's output, which keeps the comparison honest instead of loosening our own expectation.

The real-number fixture draws `[(Hel) -250.5 (lo) -341.836 (world)] TJ` in Helvetica. Our expected text is "Hel lo world " with a trailing space before the newline, and the word expectation is "Hel lo world". Both gaps are large enough to count as spaces, and a fractional offset must be parsed as a number and not skipped.

The tests should pin down several things. The Identity-H page should give あいうえお and 日本語 on separate lines. The RKSJ page should give kana and Latin text in one run, with its words found. Real-number gaps should produce spaces. Whether the extractor's handling of real TJ numbers needs any change itself still needs a look once the fixture runs.